The control tool lets you run "set linearity" against any amplifier. The 700136A has no linearity setting, and its linearity is fixed. Today the tool sends the command anyway, exits successfully, and nothing changes on the device. The user is left believing the setting took. The tool should refuse on a model without a linearity setting, exit with failure, and say why, just as it already does for RF on models whose RF follows the fault state. The simulator should agree, so the tests can show that linearity stays at its old value.

Right now the only setting that depends on the model is RF. When the invocation is a Set of Setting::Rf, CommandRunner::onOpened asks for the identification first. checkRfSwitchable then looks for the switchable model text in the reply and either sends the line or prints "the %1's RF follows its fault state". Linearity skips that check and goes straight out as "SetLin 100". The 700136A has no linearity setting, but nothing stops the command, and the simulator clamps and stores the value whatever model it plays.

I don't want to add a second check that matches on model text. I'll decode the identification into a Reply::Identity that says what the model can do: rfByCommand() and hasLinearity(). Both checks then sit in one checkModelTakes function, and Set of Rf or Linearity sets m_modelAsked. The simulator's AmplifierModel should read the same Reply::Models table through findModel, so the tool and the simulator cannot disagree about which model has what. An unknown model keeps linearity there (hasLinearity = !info || info->hasLinearity), so only the listed exception is refused. On the 700136A, SetLin is reported as changing nothing and is ignored. The panel's identified() signature changes to take the identity instead of the model text, and its test has to feed it a decoded identification.

There are effects elsewhere. The linesOnWire row for linearity now sends "?|" before "SetLin 100|", because every linearity set now asks for the model first. Its comment should say why, in the same way the RF row's comment does. The refusal is a plain exit status of 1 with a message on stderr. A refused set must not send the setting line at all, and the runner finishes with Failure instead.

For the test, I'll widen rfFollowsModel so each row holds the whole setting ("rf off", "linearity 50"), the expected refusal text, and what `status --json` should then contain. The old row computed the expected rf_on from the state string. A "shown" column works for both kinds of setting and reads more plainly. For the 700122A, linearity 50 succeeds and status shows "linearity_pct": 50. For the 700136A it fails with "the 700136A has no linearity setting", and status still shows "linearity_pct": 10. I'm assuming 10 is the simulator's starting value, so I need to confirm that. The RF rows keep their behaviour. The refused ones expect rf_on true, and the 700115A rows expect whatever was set.

I'll also update the test's comment: the simulator and the tool agree on which models switch RF by command and which have a linearity setting, and on the others nothing is sent and the tool says why.